When a file is rotated, its audio stream loses its "language" tag. Players then cannot pick or label the sound track correctly. Default and forced track choices are lost as well. The rotated file should keep the audio language and the stream flags that decide which track plays.

In CreateOutputStreams, video streams get all their metadata copied with av_dict_copy. Audio streams get no tags at all, so a "jpn" track comes out untagged. No stream's disposition is carried over either, so the default and forced flags are dropped. I don't want to copy every audio tag the way video does. Encoder or handler strings could be stale, so I keep only "language" via av_dict_get/av_dict_set, and I return false if av_dict_set fails. Disposition I copy for every stream, but I mask out AV_DISPOSITION_ATTACHED_PIC. A picture stream we copy is written as an ordinary video track, and marking it as the cover would misdescribe it.

The test fixture builder needs a way to put a language on the first audio stream. It should only do that when the recipe has an audio codec. A test should rotate an MP4 with a "jpn" audio track into a MOV. It should then check that the output has exactly two streams, that the second is audio, and that its language reads "jpn".